Joining phone videos comes out wrong. A clip recorded in portrait stores its frames landscape and carries a turn that players apply. When such clips are joined with clips of another shape or turn, the output shows them sideways or upside down. Clips turned differently can even be treated as alike and copied straight through. Every part of a join should stand upright as a player shows the source, fitted into the first file's picture as shown. When the join refuses a file, the message should also give ffprobe's reason if ffprobe could not open it.

Right now ReadStream takes the codec, size, pixel format, frame rate and sample aspect from ffprobe's report, but nothing about rotation. SameForTheDemuxer compares type, codec, sample rate, channels, size and pixel format. So a portrait clip and a landscape clip stored at the same size look alike, and both go to the concat demuxer. The demuxer copies packets and takes the first file's stream settings, so a later clip's turn is probably lost. On the concat-filter path it is worse. The movie source hands over frames as stored, without the autorotation that `ffmpeg -i` applies. PictureShape then takes width and height straight from the first file's stored Size, so a portrait first file makes a landscape output.

The fix starts with reading the turn. Newer ffprobe reports a display matrix in side_data_list with a "rotation" angle that counts counterclockwise. Older reports carry a "rotate" tag that counts clockwise. I'll give JoinStream a Turn field: the degrees clockwise that stand the picture upright. I'll prefer the matrix, negate its angle, and fall back to the tag. Then I round to the nearest quarter and bring it into 0, 90, 180 or 270, so that -90 becomes 270, 270 stays 270, and an odd angle snaps. Size stays as stored, because that is what the demuxer copies and compares.

Next, Turn joins the demuxer comparison. Clips turned alike still take the fast path, and the copied stream keeps its rotation, so the output plays upright. Clips turned differently fall to Decode. I could decode every turned clip, but that throws away the cheap path for the most common case: a folder of portrait clips from one phone.

On the filter path each picture gets explicit filters before scaling. transpose=clock is for 90, transpose=cclock for 270, and hflip,vflip for 180. The target shape must be the first file's as shown, so width and height, and the sample aspect pair, swap when the first stream lies on its side (Turn % 180 == 90). A 180 turn swaps nothing. I'd rather do this than lean on ffmpeg's own autorotation, because the movie source doesn't apply it, and spelling the filters out keeps the graph readable and testable.

The tests need to pin several things. ParseJoinProbe must give 90 for a matrix rotation of -90, 180 for 180, and 90 for an old "rotate" tag of 90. A real portrait clip must read 270 while its Size stays "320x240". PlanJoin must choose Decode for two otherwise identical sources whose only difference is the turn. End to end, I'll build a portrait clip with ProbeClips::TurnedClip, which leaves its unturned landscape original beside it as stored.mp4, and make 180 and 270 copies by retagging. For each join I check the output size (240x320 or 320x240 depending on the first file). Then I compare each one-second part against the source frame as `ffmpeg -i` shows it, fitted with black bars, and require a mean difference under 8. One case has to keep the demuxer and still come out upright.

While I'm in the join tests I'll widen the unreadable-file case. The message should carry ffprobe's reason on a new line: "Invalid argument" for a garbage mp3 and "No such file or directory" for a missing file. A pair that both open but can't be joined, an srt followed by an ass, should name the second file without a reason. In every case nothing is written, nothing goes to the trash, and the sources stay. The code that builds that message probably needs a look to add the reason.